Running `setup --version` (or `-V`) should print the installer's own version and then name the product on the medium with its version, the way the licence shows it. When setup.ini is missing or unreadable, it should say why instead. This lets support tell which installer and which product a medium carries without starting an install.

Today readSetupConfig already reads the medium's setup.ini into a SetupConfig. It fills in the name, version and folder, sets iniFound, and puts any failure into iniError. Nothing turns that into one line a person can read. I am adding productVersionLine next to readSetupConfig. If iniError is set, the line is that error text. If the file is absent, it says "no setup.ini in" followed by the setup folder. Otherwise it gives the name and then the version, split with splitVersion into "major.minor build N", so it reads the same as the licence. That is why this file now includes licence_text.h. An empty name becomes "(no name)", so the line never starts with a blank.

The app's run handles the version option. It reads the config in the chosen or current language, then prints versionLine("setup") and this product line. The run_lock include moves into sorted order there. The tests should pin down three things. The English and Chinese product names both carry "1.2 build 30405". With setup.ini removed, the output names the medium folder with a trailing slash. In every case the exit code is 0, and in the two language cases stderr stays empty.